When a finished document's final name has been taken by another file by the time the document closes, the failed rename is reported, but the complete document is then deleted. The document should be kept under its working name, the other file left untouched, and the call should still report failure.

Today CloseDoc calls g_formatter.EndDocument and, on success, tries MoveFileA from the working name to FinalName. If the move fails, it logs the error, sets hr to VPI_E_FAILED and falls through to the DeleteFileA path meant for aborted documents. That path removes the working file, so a complete, valid PDF is thrown away just because something else took the name. I will return VPI_E_FAILED right after logging instead. hr can then be const, because nothing reassigns it. I don't want to pass MOVEFILE_REPLACE_EXISTING, because that would clobber a file that isn't ours. Switching to a different final name would break the name already handed out at BeginDocument. Returning early also skips anything after the delete in CloseDoc, so that still needs a look to make sure no state cleanup is missed.

The test should run a two-document session. It should write "theirs" to the second document's final name before EndDocument, then check three things: EndDocument returns VPI_E_FAILED, that file still reads "theirs", and the ".part" file is a valid PDF.